TentativeBindings accepts inputs it assumes are valid without checking them. A null line pointer can reach bind, and commit can be handed a base match other than the one the bindings were built on. Both mistakes go unnoticed. Debug builds should catch these misuses immediately at the call site.

Right now bind takes a const char* line and uses it with no check. commit takes a MatchPtr base, moves it into layer, and stacks a new Match on top for each entry in entries_. The class keeps a base_ member, probably the raw pointer of the match it was opened against. commit never compares the incoming base to it, so a caller that passes a different match gets bindings layered onto the wrong parent and no error. I don't want to add a Status failure for either case. Both are programmer errors and not conditions a caller can recover from, and bind's Status is already used for real outcomes like VariableAlreadyExists.

Assertions fit best here. In debug builds they stop right at the misuse, and in release builds they cost nothing. I add the cassert include, assert line != nullptr at the top of bind, and in commit assert base.get() == base_ before base is moved, since after the move base is empty. I still need to check that base_ is always set when commit can be called. If a null base is ever legitimate, base_ would have to be null as well for this to hold. Tests can only pin the happy path: committing with the original base still works. The assertion failures themselves would need death tests.